The in-memory test environment only reports the total time that sleep() was asked to wait, so a test cannot check the individual back-off waits or their order. Tests of the busy-retry schedule need each requested wait, in order, as well as the total.

Right now InMemoryEnv::sleep advances the monotonic clock and adds the duration to a single running total, slept_, which sleptFor() returns under clockMutex_. The sum throws away how many waits there were and their sizes. The connection test used to check the retry spacing by parsing times of day out of log lines, against real time. Now that the connection runs on an Env, the test can ask the Env for the waits directly, but only if the Env keeps each one. A retry schedule like 0.05, 0.1, 0.2, 0.4 s sums to the same total as many other schedules.

So I'll replace slept_ with a vector sleeps_ and append each duration under the lock. I'll add sleeps(), which returns a copy under the same mutex. sleptFor() stays as it is to callers by summing the vector, and it still returns zero when nothing slept. The early-return path at the top of sleep() probably skips recording, as before, and I should check that. The header's comment and member need updating too. A test should pin down the order and values of the recorded waits as well as their sum.